The image and audio scan workers each carry their own near-identical copy of the "analyse one file, and if it fails, log it with its filename and leave it out of this scan" handling. Every media worker, video included, should share one behaviour for this so the copies cannot drift apart.

Today the base worker's AnalyseItem is an empty virtual. TScanFileImageTh and TScanFileAudioTh each override it with the same shape: BeginItem, call their own RetreiveData, catch ExceptionEx and Exception, mark the item isExcludedThisScan, log with "Filename=" and the full path, then EndItem. The two copies have already drifted. The audio one catches a non-const ExceptionEx and appends to the caught object's Detail in place, using its local FileNameDump helper. The image one copies the exception first. TScanFileVideoTh also has a non-virtual RetreiveData. I still need to check how its items currently reach analysis.

I'll put a single AnalyseItem in the base class, following the image version because it leaves the caught exception untouched. It calls a new virtual RetreiveData, whose default does nothing. All three workers then mark their RetreiveData as override, and the image and audio overrides of AnalyseItem go away. FileNameDump loses its last caller, so it goes too. I prefer this to a shared free helper that each subclass would still have to call: with the hook, the base owns the step and a worker cannot forget the handling. A worker without RetreiveData still gets BeginItem and EndItem around an empty step. Tests should pin down three things for both exception kinds: the item ends up isExcludedThisScan, the log carries the filename, and EndItem always runs.